The long-work test file and a few related sources do not match the project's formatting style. One Qt include sits out of alphabetical order, and several lines run past the column limit: a lambda written on a single line, an assertion with its streamed message, and a loop over the export stage patterns. Other sources have the same problem, including a status-label update and the long printf calls in a timing report. I want these files to be formatted cleanly so that the format check stays quiet and future reviews show only real changes. Behaviour must not change at all.

In the test, `#include <QFileDialog>` sits directly after `<QAction>`, ahead of `<QApplication>`, `<QDate>` and the others. The rest of the Qt block is alphabetical, so the include belongs between `<QFile>` and `<QFileInfo>`. Several lines in `TheCountsOfALongRefreshExportAndDeletionMoveAtLeastEveryHalfSec...` are also too long: the `said` lambda is written on one line, the refresh check `EXPECT_FALSE(... "^已(读取|取出) \\d+ 条记录$" ...) << said(wait)` puts its streamed message on the same line, and the range-for lists its three stage regexes inline. Probably these were edited without running the formatter.

I am only moving text: reordering the include and wrapping at the points the formatter chooses. The lambda body goes onto its own line. The `<< said(wait)` continuation moves to the next line. The braced list of stage patterns starts on a line after `for (const char* stage :`. I could pull the stage patterns into a named array to shorten the loop, but that is a structural edit with no need behind it, and it would make the change harder to review as formatting-only. I must not split the UTF-8 Chinese string literals, because their byte length counts against the limit differently from their visible width, and breaking them would risk changing the patterns the test matches.

The same pass touches other files. In the wait-window code, the `line->setText(text)` branch moves onto its own line. In the timing report, the conditional expression and the long format strings of the `std::printf` calls are rewrapped. No new test is needed. What matters is that the formatter reports nothing left to change. The test should also still build and assert exactly the same things: row counts, the count messages, the file's existence, and the 500 ms standing bound.